Calls such as `screen.present(0, 1, 0)` in the transition code are hard to read: three bare integers stand for wait, whole-window stretch and FPS overlay, and they are easy to mix up. Now that `Screen::present` takes named, combinable options, the transitions should pass those options.

Today `crossFade` presents every blended frame with `present(0, 1, 0)`. That means no pacing, the whole back surface stretched over the window, and no FPS overlay. `throughBlack` presents the black frame with `present(1, 1, 0)`, which also waits for the refresh. `Screen::present` now takes a `Present` value built with `|`, so both calls have to change or they won't compile. I map each positional argument to its flag: 0 becomes `Present::NoWait`, 1 in first place becomes `Present::Wait`, 1 in second place becomes `Present::Whole`, and a 0 for show-FPS simply leaves `ShowFps` out. That keeps behaviour identical.

I could wrap the old three-int form in a helper, but that would keep the ambiguity this whole effort is removing. `NoWait` is zero, so writing `NoWait | Whole` has no effect on the value. I still include it so the no-pacing choice is visible in the call. Other callers of `present` probably need the same translation and still need a look. There is nothing new to test here beyond the existing screen tests of the flags.